When I open a library folder, every file shows as pending until I press Scan. That holds even when the analysis cache already has a valid result for nearly all of them. A scan then clears every row back to pending and fills them in again from the cache, so rows I had already judged blink. I want discovery to show cached verdicts straight away, judged at the current threshold, with any override I set. Only uncached or changed files should stay pending, the status line should say how many are still waiting, and a scan should analyse only those.

Right now startDiscovery builds records with buildRecords in batches and pushes them into m_filesStore. Every record starts out pending. Cached results only come in through performScan. That function first calls resetToPending on every file and syncs, which sends every row to pending. Then, off the main thread, it calls cache->entry(file.url()) for each file, applies the result and override, and collects the misses to analyse. The cache already knows most of these files, so the user sees a library of pending rows and then a flicker on every scan.

I want discovery to apply cached verdicts itself when services allow it. There is a verdictsOnDiscovery switch, and a test covers the case where it is off and every record stays pending. cache->entry(url) reads the file's attributes, but buildRecords already has a stamp from the scan. So I look up with AnalysisCache::cacheKey(url, stamp) and entryForKey and avoid a second stat per file. If a record has no stamp, or the key doesn't match, it stays pending. That is how an edited file, whose size changed, falls through. I capture the cache pointer and m_services.threshold() on the calling thread before handing work to m_ioPool. That way the worker judges with meetsThreshold against the threshold in force when discovery started, and a later refresh at a new threshold rejudges. I keep this in a small copyable struct in the anonymous namespace so the lambda can capture it by value.

performScan has to stop resetting everything. With a cache, the worker pass either applies the cached entry or adds the id to a waiting list, and resetToPending runs only on that list. The completion then calls syncFromStore and starts analyses on the uncached files. The old cachedAny/setCachedCounts path goes away, because syncing picks up the counts. Reapplying an identical verdict must not register as a change, otherwise the rows still blink. The store test covering an update that changes nothing should pin that down. Without a cache, the old reset-all path stays.

Two side effects matter. applyChanges currently uncounts and recounts folder tallies for every changed entry. A rescan that only refreshes results would churn those tallies, so I adjust folder counts only when the status kind changes. statusMessage currently stops at passed and failed once anything is decided, and that hides the files still waiting. I append " - N ready to scan" when pending is above zero. Separately, discovery keeps the whole locations vector alive while batching. The records copy their paths, so I clear each consumed slot after building a batch to avoid holding two copies of a large library's paths. That means the vector can no longer be const.

Edge cases I still need to handle: a file with an override but a failing cutoff should show as failed and still carry the override. An entry whose stamp no longer matches must not be applied. A stale discovery already returns early through stale().

The view-model test should check several things. Good and poor files get passed and failed on discovery, and poor's override comes through. Fresh and edited files stay pending, and the message reads "4 files - 1 passed - 1 failed - 2 ready to scan". The folder shows mixed, and no analysis runs. A scan analyses exactly two files. A refresh analyses nothing new, and lowering the threshold to kbps128 flips poor to passed.